Form action handlers in the report dialogs, starting with RecordListForm, report failures through a nullable error out-parameter while still returning the form state. A caller that passes no pointer loses the message, and nothing makes the caller check for failure. Action handlers should report failure through their return value, so that errors cannot be dropped and the same convention holds for every form.

Today RecordListForm::onFormAction returns a FormState and takes a std::string* error. When the argument names a bad row, it writes a message into *error only if the pointer is non-null and then returns state(). A bad row means "add" was given an argument, the index list fails to parse, a single-row action gets a row count other than one, or an index is at or beyond rows_.size(). The caller therefore gets a normal-looking state, and the failure is visible only through a pointer it may not have passed. The platform layer now offers ActionResult and platform::Error, and I'm moving to them: success returns state(), which presumably converts to ActionResult, and failure returns platform::Error carrying the same message text. That beats keeping the pointer and adding a bool, because the result type carries both outcomes and the caller cannot forget to look.

The signature has to match the base class, so every fallthrough to ReportPageForm::onFormAction loses the error argument. The other report forms, ReportMasterForm and ReportForm::take, move the same way. The header declaration probably needs updating too, along with any remaining callers that pass an error pointer, and those still need a look. A test should feed an out-of-range index, a malformed list, and an argument on "add", and check that each returns an error with the row count in the message. It should also check that a valid "select" still returns the updated state.